The plain `loginitems` listing hands off to the store's own print-out. It does not reliably show an item whose Hide is missing or not a boolean, or whose path is not an ASCII string, and it never says why. Every item should appear in the familiar three-line form, with "-" for any value that cannot be given and one line on standard error naming the item and the reason. When standard output is lost, for example to a full disk, every command should fail and print the system's reason. `-h` should work as `--help` does.

Today `printItems` prints the count itself but otherwise returns whatever `PrintOutAllLoginItems(which.user)` gives. That means the default view is only as good as the store's print-out, and I can't pin down what that does with items it cannot give a value of. The plan already has each item's launch path, the reason a path is missing, and its Hide. So I'll print from the plan item by item. An empty path or Hide becomes "-", the path and executable name are escaped with `lumora::printablePath` the same way list escapes them, and each gap gets one `complain` line. The empty-list sentence stays the same. I'd rather not patch the store's print-out, because the plan is already the single source the JSON and entries views use.

Output failure is the second issue. `finished` flushes and complains "cannot write to standard output" only when the status was otherwise success, and it gives no reason. The help path in `finish` simply returns 1. I'll put the flush in one shared `flushStandardOutput` that remembers the first errno from a failed fflush. A stream error without an errno is still counted as lost. The message then becomes "cannot write to standard output: No space left on device", and loginwindow-start can reuse it through its own `outputWritten`. While I'm changing the usage text, I'll accept `-h` next to `--help` in both tools.

In the test file, `runTool` always sends standard output to a mkstemp file. To simulate a full disk I need to point the child's stdout at a path I choose, so I'll add an optional `outputFile`, open it `O_WRONLY`, and pass it through the same dup2. When that path is given, there's no temp file to read or unlink, so `run.out` stays empty and the unlink moves inside the branch. The default of nullptr keeps every existing caller unchanged.

The plain-view test needs a plist that the normal API would not write, so it goes through `prefs_test::writePlist` and is guarded by `SKIP_WITHOUT_PYTHON`. It covers five items: one with no Hide; one with an integer 1 as Hide, which is not true or false and must show "-"; a non-ASCII path, expected as `/opt/caf\xC3\xA9` in both the path and the name; a path with a line feed, expected as `\x0A`; and a Path that is the number 7, which shows "-" for both path and name with the reason `"Path" is not a string`. I'll check standard output exactly, including the tab layout, and standard error exactly. That pins the error order to item index, but no item in it lacks both values, so it does not pin that the path complaint comes before the Hide complaint. The exit status stays 0, because a partial item is reported, not fatal.

The full-disk test runs the default view, `list`, `--help` and `add /opt/B` with stdout on /dev/full, which is probably only present on Linux-like systems. It expects status 1 for each. `add` also writes a line saying /opt/B would not start, so I'll compare only the tail of stderr with the expected last line. Clamping with `std::min` keeps substr from throwing when stderr is shorter than expected. I still need to confirm that the reworked `finished` turns add's own non-zero status into 1, as the test requires.

Last, the help test gets a check that `-h` prints exactly what `--help` prints. The write-fault test elsewhere expects registrations to end with 8, so its comment and the `op.success` comparison should match 8.